When smearing is double (re-smeared with Fermi-Dirac), the Fermi-level check accepts a file as soon as each channel's implied level lies within the scheme's bound of the printed level. It never asks whether the other states' occupations are what that level gives. Occupations that cannot come from one calculation therefore go unreported. The check should catch them and say so.

Right now `_smearingProblem` walks the implied channel levels. For each one it skips the channel when nothing was found or when the printed level lies within `_scheme.bound()` of the implied one. It complains only about the distance. Under double smearing (`_scheme.reSmearedWidth() > 0`), agreement on the level says nothing about the rest of the states. The check should go on when the level agrees, and test that every other state of the channel holds what the smearing gives it.

I'll add `_doubleSmearedOccupationProblem(channel, channels, bandSource)` and call it only in the agreeing branch when re-smeared. It pins the level range from the channel's own state, using `offsetOfOccupation` at occupation plus and minus `_occupationRounding`, widened by `_energyRounding`. It then compares the occupation of each state of the kept k-points against that range. The comparison allows slack for rounding and for curvature, using a bound on |f''| that falls with the width ratio. The slack keeps rounding-level noise from tripping it.

Edge cases:
- If the offset can't be inverted, it returns empty rather than guess.
- Channels without a found level still skip.

Tests should cover three things:
- a double-smeared file whose levels agree but one state's occupation is off gets flagged;
- a consistent file passes;
- plain smearing is unchanged.